Shutting down a sensor-services session can race with the agent's callbacks. A heartbeat or ping answer that is still being processed on the pulse thread can call into the agent after it has asked to be detached, or while it is going away. Shut-down should wait for work that is already in progress and then stop every call into the agent. The time limit given to shut-down should cover the whole shut-down. A caller whose heartbeat post fails must be able to tell from the status alone whether it still owns the message. Group-settings answers must land on the session that received them.

Today the session reads each registered agent callback (response-complete, get/set schema request, generic response) under a bare Lock/Unlock pair, then calls it with nothing protecting the call. Nothing ties those calls to the agent's lifetime. Once the session is being torn down, an answer that arrives on the pulse thread can still go through HelperProcessHeartbeatResponse and its dispatch helpers and into agent code. The session already has an agent gate reachable through Gate(), but these paths do not use it. The bare Lock/Unlock pairs are also fragile: anything that throws between them leaves the lock held.

I want two layers. First, HelperProcessHeartbeatResponse holds one gate pass for the whole answer. A shut-down then waits for an answer already in flight, and once the gate is closed no answer is read at all; in that case returning 0 means "nothing to do". Second, each individual callback goes through a small CallAgent helper. It opens a pass, runs the call and reports whether the call went through. The ping path and other callers outside the heartbeat pass get the same cut-off. Callbacks are still read under the lock and called outside it, through a ReadCallback helper built on LockGuard, so no agent code runs while the session lock is held. Elsewhere, the remaining Lock/Unlock blocks become scoped LockGuard blocks. I considered keeping the lock held across the callback instead, but an agent that calls back into the session would then deadlock. The nesting of a callback's pass inside the heartbeat pass needs a check against the gate's semantics so that a closing gate cannot deadlock on itself.

Detaching the agent needs a hook of its own. I add OnInstalled and AgentDetacher overrides. The detacher is probably what the framework calls to close the gate, and OnInstalled probably wires the session up when it becomes the installed one; both need checking against the base class. Shut-down also gets a single deadline, m_shutdownDeadline, set to shutdownTimeout from the start of SS_ShutDown. Its waits then probably draw on one budget rather than each taking the full timeout. After the blocking send in SendPendingPing, a ContinueAfterBlockingCall check is needed so a ping does not carry on into a session that stopped meanwhile.

Heartbeat ownership is currently implicit. PostHeartbeat returns OVX_E_NOT_INITIALIZED when stopping, and the old comment about a shut-down that starts after queueing shows that ownership can change mid-call. I declare IsCallerOwnedStatus so the rule is stated in one place: OVX_E_INVALID_ARGUMENT, OVX_E_OUT_OF_MEMORY, OVX_E_UNEXPECTED and OVX_E_NOT_INITIALIZED leave the message with the agent, and every other status, 0 included, means the library took it. The static _GetPropertiesCallback works on whichever session is installed. That is wrong for a session applying its own answers, so I split the work into an ApplyGroupSettings member and keep the static form as a thin forwarder.

Tests should cover the following. A callback registered before detaching is never invoked after the detacher runs. A shut-down started during answer processing waits for that answer and stays within the overall timeout. An answer arriving after detach is dropped without a callback. IsCallerOwnedStatus is true for exactly the four statuses and false for 0 and for a sample of other statuses. A group-settings answer received by one session changes that session and no other.